The Jet writer reports errors in two inconsistent ways. A value that its field cannot hold is thrown as a bare std::invalid_argument, while every other writer failure arrives as jet::Error with a kind. Callers therefore have to catch both. The writer also creates new empty databases itself, with its own file handling and its own conversion from UTF-8 paths. Other code needs the same conversion. What I want is one error type with a kind for "this value does not fit", so callers can report it and tell it apart. File creation and path handling should live with the platform code, and the writer should stay focused on the Jet format.

Right now WriteRows catches std::invalid_argument from TableWriter::AddRow and rethrows it with "row N, " in front. CreateEmptyDatabase checks symlink_status for an existing file, writes the compiled-in EmptyJet4Database bytes through std::ofstream, and throws Error(kIo) when the flush fails. Both it and ReplaceTable build a std::filesystem::path from a std::u8string by hand. The db side has its own NativePath doing the same thing. The header comment for ReplaceTable still promises std::invalid_argument for a value that does not fit.

I'm dropping invalid_argument and moving to Error with ErrorKind::kDoesNotFit, which I raise through a DoesNotFit helper, putting the row number in front of the message in WriteRows. That means WriteRows now catches const Error&. Any other kind, such as kDamaged or kIo, has to pass through untouched, so I rethrow when the kind isn't kDoesNotFit. Wrapping those in a row message would give them the wrong meaning. This relies on the field-level checks in the writer and layout code raising kDoesNotFit, and I still need to check those. I'm removing CreateEmptyDatabase from this file. Instead the header will expose EmptyJet4Database itself, and creating the file can happen wherever the caller already does its file work. ReplaceTable switches to platform::NativePath. The FieldType enum is also renamed to DataType, so SameField has to follow, and so do the test helpers and the db code that maps SQLite declared types to Jet fields.

For tests, I want a row whose text is longer than its field to raise Error with kind kDoesNotFit. Its message should begin "row N, " with the right 1-based number. A damaged file should still surface as kDamaged with no row prefix. The round-trip tests should keep passing with the renamed types.